Code that holds 1-bit images as raw rows, such as DIB memory that may be stored bottom-up, needs a grey preview of an inclusive area (X1, Y1)-(X2, Y2), scaled down to the destination's current size. Each output pixel should be the share of white in its box, written as 24-bit grey. This should sit with the low-level pixel routines, beside the bit-access helpers. Callers should get it from there without depending on the bitmap transform header or first copying the rows into a bitmap.

Today the transform header declares the bitmap-based `_SubResample1bitFiltered` and a raw-row variant that takes `Rows` and `Stride`. The same header also holds the inline `_GetPixelbw` and `_SetPixelbw` bit helpers. These are pixel-level pieces, so I am moving the raw-row declaration and both helpers into the pixels header. The transform header then includes `quillo/core/pixels.h` in their place, and the implementation goes in the pixels source file. I am not wrapping the rows in a `TBitmap` and calling the bitmap version, because that would copy every row just to read them.

The method is a box filter. GX and GY are the area size divided by the destination size, and KX and KY are their truncations. For each output pixel the source box starts at trunc(G*i) and ends at trunc(G*i + K - 1). The end is clamped with std::max to be no less than the start, so that when enlarging (G below 1, K of 0) each box still covers one source pixel; this needs `<algorithm>`. Each row is reached as Rows + Y*Stride, where Y is promoted to int64, so a negative stride walks bottom-up storage with no special case. Coordinates outside the source are skipped. A box with nothing inside it gives 0. Otherwise the value is 255*Set/All with integer division, so results round down. If the source or destination has zero width or height, the function returns before changing the pixel format. Otherwise it sets pf24bit, writes each scan line and calls Modified(). `QLTrunc` probably already exists in that file, but I still need to check that.

Tests should check these cases: all-set rows give 255 and all-clear rows give 0; an alternating pattern gives 127; a negative stride over reversed memory matches the positive-stride result; a box partly outside the source averages only the pixels inside; and enlarging a single pixel fills the whole destination. Callers that used the helpers through the transform header should still compile through the new include.